When the program closes, it keeps only the bare file name of the last database it had open. A database opened from some other folder is therefore not found at the next start. It should reopen wherever it lives. A database in the program folder should still be remembered by its bare name.

Right now FormClose sets DBName to AfterLastSeparator(DBName) before saving the closing settings, so every path is cut down to its last part. The next start looks for that bare name in the program folder. That works only when the database really sits there, and any other location is lost. I want a settings helper that takes AppDir and DBName. A name that does not begin with '/' or '\' is taken relative to AppDir. I expand it with ExpandFileName and compare the folder it lands in against the expanded AppDir. If they match, I store the bare file name. If not, I store DBName as it was given. An empty name stays empty.

Expanding both sides covers spellings like AppDir + "/./demo.zelk", which should still come out as "demo.zelk". The existing close test has to change, because a fixture database outside the program folder now keeps its whole path. I'll add tests for the dot-path case, for reopening at the next start a database that was opened from elsewhere, and for a stored path that no longer exists, which should show the error page.